The list window scans a drive into its folder tree, and it can print and close. The catalogue side does nothing yet. The Save button and the hidden Restore button have no handlers. The saved-disc list pane ignores clicks, double-clicks, keys and right-clicks, and there is no menu for modifying, deleting or sorting catalogue entries. Users cannot save a scanned disc, reopen one, or restore a backup file into the tree. Every long operation should also share the same busy state: wait cursor, disabled command buttons and a working cancel.

At the moment w_list gives only the scan a proper long-operation bracket. There is a beginLongOperation/endLongOperation pair, but it only changes m_busy and defers a pending close. cb_scan_clicked handles everything else itself, in order: wait cursor, wf_button(false), the "취소" caption, clearing ib_cancel, and at the end the undo of each step. This only holds together because the scan is the only operation. If I add a restore, or later a load or search from the list pane, I would copy that sequence into each one. Any early return or odd exit path would then leave the cursor stuck and the buttons disabled.

I want the bracket to be a scoped object, LongOperation. Its constructor bumps m_busy, sets the wait cursor, disables the command buttons, captions Scan "취소" and clears ib_cancel. Its destructor reverses all of that. It also clears ib_cancel again, so a cancel pressed late cannot leak into the next operation. When m_busy drops to zero and a close is pending, it queues the close. I prefer this to keeping the begin/end pair: the pair relies on every caller remembering both halves, and the restore path returns early when the dialog is cancelled. Scan still needs its own check that it does nothing while busy(). Pressing the "취소" caption must still set ib_cancel rather than start a second scan.

The catalogue needs state that lives next to the index and list record sets. I am adding a CatalogueEntries member, built from m_index, m_list, the data folder and gs_list_file. It must come after those record sets in declaration order, because it holds references to them. The header will now include catalogue/entries.h, since it is a value member.

Restore goes through wf_restore(ai_gubn, as_filename). Mode 1 asks for a backup file, and any other mode loads the path it is given. That lets a later double-click on a saved disc reuse the same path. A file dialog cannot be driven in tests, so chooseBackupFile is a std::function hook in the same style as printSetup, and an empty path cancels. The pop-up menu gets a popMenu hook as well, so tests can inspect the QMenu without running its event loop. ue_modify, ue_delete and ue_sort are the menu's commands. highlightedListRow returns the first highlighted row, or 0 when none is highlighted, which is the disc those commands act on. Showing and hiding the find box happens in open and in scan, so it becomes showFindBox. The busy() comment should say that a scan, a load or a search can make the window busy.

In the rest of the code, connectHandlers has to wire cb_save, cb_restore and the four dw_list signals. The scan body moves inside a block so the bracket ends before the folder is listed again and redraw is turned back on. Scan's own restore of the Scan caption and cursor, and the kScanCaption constant, go away. cb_save opens the save window.

Tests should check several things. After a scan and after a restore, the cursor is restored, the buttons are enabled, the caption reads "스캔" and ib_cancel is false. A cancelled backup choice leaves the tree untouched. Scan does nothing while a restore holds the window busy. A close requested mid-operation happens only after the bracket unwinds. A restored file fills the tree and sets il_file_cnt from the loader's line count. The right-click menu should offer delete and modify with their Alt shortcuts.